When the show is drawn at any size other than 1920 x 1080, such as full screen on a different desktop or a window the user has resized, the picture is scaled with blocky nearest-pixel sampling. Fine detail in logos and balls breaks up and looks jagged. Scaled output should be sampled smoothly. A picture shown exactly 1:1 must stay pixel-exact, and that should hold again after the window returns to that size. The capture tool should also render frames at a chosen size (`--size WxH`), so the program's scaled picture can be checked against it.

Today, when the window is resized, the program only calls `letterboxView` with the new size. That fits the 1920 x 1080 picture into the window with black bars, but nothing changes how textures are sampled. They keep whatever sampling they had when they were loaded, which is probably nearest. At half size, every second texel is simply dropped. Whether a dropped texel is coloured or black depends on where it falls, so checked detail turns into stripes or solid colour instead of a blend. Startup has the same problem: a window that opens at the desktop's own size never gets a resize event, so it is never fitted at all.

Always turning smoothing on is not an option. At 1:1 the logos are placed between whole pixels, so smooth sampling would blur them and the window would no longer match a 1:1 capture. The rule I want is smooth unless the picture is drawn 1:1. The letterbox scale is exactly 1 when the window is at least 1920 wide and at least 1080 high, and one of those dimensions is exactly equal. So 1920 x 1200 is still 1:1 with bars, while 2560 x 1440 scales up and should be smooth. I will put the view and the smoothing together in one `fitPicture(target, size)`, so the two can never drift apart. Resize events will go through it, and I will also call it once right after `loadAssets`, because the textures have to exist before `TextureManager::setSmooth` can reach them.

The preview tool currently uses `handleWindowEvent` for resizes too, but it draws a finished 1:1 frame and then scales only that frame into the window. If its resizes went through `fitPicture`, the show's textures would be sampled as if scaled, and the preview would stop matching what the capture tool draws. So its resize branch will set the letterbox view directly and leave texture sampling alone.

To compare a scaled window against something trustworthy, the capture tool needs a way to render at another size. I will add a `--size` option, parsed strictly: digits, an `x`, digits, and nothing after. Each number is capped at six digits so it cannot overflow, and the size must lie between `smallestFrame` and `largestFrame`. The option's error messages follow the tool's usual usage errors. I expect the capture tool to apply the same smoothing rule at that size, but that still needs a look when I wire it in.

For the test fixture, the logos and balls need detail that any scaling changes. One-pixel checks of the colour and black do that, so I will add `makeCheckedPng` and a `checked` switch on the fixture. The helpers `sameColours` and `psnr` currently live in two separate test files, one in each, so they move into the shared support code.

The test should capture the two held logos, at 4 s and 9 s, at both 1920x1080 and 960x540, then run the real program on a 1920x1080 screen. It waits until the window matches a 1:1 capture exactly. Then it resizes the window to 960 x 540 and waits for an exact match with the half-size capture. On that screen the logo should still be about 100 pixels wide, and no pixel should have a red or green of 255, since any such pixel means checks were sampled nearest. Finally it resizes back to 1920 x 1080 and requires an exact 1:1 match again, which catches smoothing left on after returning to 1:1. The existing letterbox tests stay as they are.